The header knows the sent time only as formatted text. Other outputs, such as a PDF whose date should be the message's sent time, need that instant as a number. The header should carry the sent time in seconds since 1970 UTC for both stored and MIME messages. It should carry nothing when the message is a draft or its date cannot be read.

Today the Header struct holds a title, rows and warnings. The "Sent:" row is only a formatted string. The FILETIME-to-Unix conversion lives privately in the time-formatting code, as kTicksPerSecond and kEpochOffset. I want a sentSeconds field on Header, an optional int64, so that a draft or an unreadable date simply leaves it empty. I'll move the conversion into a constexpr fileTimeToUnixSeconds declared next to formatTime. Then formatTime and the MAPI header builder share one formula instead of copying the constants.

In addSent I'll read the raw time for whichever property supplied the row: client submit time first, falling back to delivery time. I'll set sentSeconds only when both the formatted text and the raw value exist. That way a date formatTime rejects, such as a negative value or one at or past the 4500 "none" marker, also leaves the field empty. On the MIME side, mail.date.seconds is already Unix seconds, so I'll copy it when the date is valid. Tests should pin down a known FILETIME converting to the expected seconds, the delivery-time fallback, and a draft with no date leaving sentSeconds empty.